Some sensor runner tests leave files in /tmp. They also trust that the shell's $PPID equals the test process id, so they break or pick up stale files if the command runs under another parent or if two runs overlap. The Ctrl-C case can stall: it only presses Ctrl-C once the pid note exists, yet nothing makes it look again. Its alert may also not count as a first judgement. The tests should keep their traces inside the test's own home, press Ctrl-C reliably, and start each case from a clean state.

Two tests, CommandPastTheTimeLimitIsEndedRedWithItsWholeGroup and WhatLeftTheCommandsSessionIsEndedByCtrlCAndByTheLimit, have the sensor command write a background pid to a path under /tmp. The test builds that path from its own ::getpid(), and the command builds it from $PPID. This only agrees if the shell running the sensor is a direct child of the test process. If the runner starts it through an intermediate shell or a detached helper, which the detachedStarts bookkeeping suggests is possible, the names differ and ASSERT_GT on the read pid fails. The files also sit in a shared folder, and any early exit skips the remove at the end, so they are left behind.

I want to point the command at a relative file named "p" and run it in the test's home directory. The surest way is to make that home the current directory for the length of the test. A small RAII holder, constructed with home, switches the current path and restores the old one in its destructor, so an ASSERT that returns early still puts it back. This assumes the sensor command inherits the test's working directory, and I should check how the runner starts it. The home is fresh for each test, so I can drop the cleanup removes at the end. Inside the loop I still remove "p" before each case, because the second case must not read the first case's pid.

The commands also get shorter. The flood test's pipeline loses the spaces around | and ; and prints "DISK" instead of 'DISK CRITICAL'. The deaf prefix becomes "trap '' 2 15;", which matches the hung test, and "echo up" goes away. I suspect the sensor command field has a length limit that the longer forms get close to, and I should check that before relying on it. Whatever the limit is, the shorter forms do the same thing: a megabyte of output to stdout, "oops" to stderr, exit 1.

In the Ctrl-C case the old onWait typed Ctrl-C only once the pid file could be read. If the first wait happened before the shell wrote it, nothing new came in to trigger another wait, so the test could hang until something else ended the run. I will make onWait return at once when the case is not the Ctrl-C one or Ctrl-C has already been typed. Otherwise it reads "p" and either types character 3 or queues an 'x' with typeAfter(50, ...) so the loop looks again shortly. Those filler keys can still be queued when runSensors returns, so I reset m.keys to an empty KeyQueue after the run, or they would spill into the next case.

Each case builds a new Program, and the comment calls this a first judgement told as found at start-up. To make that hold, I call p->alert.serversJudged({}, false) before the sensor runs. Probably this puts the alert logic in the state it would have after a first pass over the servers. The exact meaning of those arguments needs a look in the alert code.

What the tests must still pin down stays the same. The hung command ignores SIGINT and SIGTERM and lasts until the SIGKILL, at least 3000 ms on the fake clock. Its background sleep is gone soon after. The setsid'd sleep that escapes the session is ended both by Ctrl-C and by the time limit. The bar span turns red, and the alert input reads "ended by Ctrl-C" or "timed out after 2 s" for the matching case.